Each work's asset mentions, asset relations and extraction state are only deleted when the work is purged. Backups never carry them, so a restore loses them. These rows belong with the assets and the extraction features, which should own both their backup and their purge. Foreshadows in a backup also come out as raw database rows rather than in the record's own form, with `redHerring` as a boolean and anchors as objects, and they include a redundant `workId`. Backups should carry them in that typed form.

Today `BibleRowStore::workTables()` builds one registry entry for every element of `kMembers`, which covers assets and foreshadows. It then adds purge-only entries for `asset_mentions`, `asset_relations`, `extract_state` and `extract_negatives`, each deleting by `work_id` through a small `deleteByWork` helper. Those four tables never reach a backup. AssetStore and ExtractStore are where the features that fill these tables live, so they should own the registry entries, including backup and purge. The work-table registry then lists `AssetStore::workTables()` and `ExtractStore::workTables()` ahead of `BibleRowStore::workTables()`. The assets' entry moves to AssetStore too, which reuses the deletion-record helpers here. That leaves this store registering only the foreshadows, `entryOf(kMembers[1])`. The purge-only loop and `deleteByWork` become dead, so I drop them. Indexing `kMembers[1]` relies on foreshadows being the second member, so I'll keep that ordering in mind and probably note it.

For foreshadows, the backup currently inserts whatever `readLive` returns, which is every column under its camel-case name. I want the record's own shape instead. So in `entryOf`, only for `Table::Foreshadows`, each live row goes through `bible::foreshadowFromJson` and back through `bible::foreshadowToJson`, and `workId` is removed from the result. That gives a boolean `redHerring` and object anchors. Tombstones stay as they are. Routing through the core record type, rather than patching fields by hand, keeps the backup in step with how the rest of the code reads foreshadows. It needs the `core/bible.h` include.

I still need to check that the restore side accepts the typed form and fills in `workId` from context. Tests should pin down several things. A backup's foreshadows carry a boolean `redHerring`, object anchors and no `workId`. Restoring such a backup brings the foreshadows back. Purging a work still clears the mention, relation and extraction tables through the new owners' entries. The registry holds no duplicate entries for the asset tables.